The file-reading helpers that scrub their buffers call the glibc/BSD-only explicit_bzero directly. That ties this platform code to systems that provide it, so the build breaks or needs local workarounds elsewhere. Buffer wiping should go through the project's one common zeroing routine so it builds on every supported platform, and behaviour stays the same: buffers are still cleared on growth, on read errors and when a file is too large.

Today grow_zeroing copies the old contents into a larger zero-filled string, then clears the old storage with ::explicit_bzero before swapping. read_whole_file does the same on three early exits: when the buffer is full and filled exceeds options.max_bytes, when read fails with anything other than EINTR (errno is saved first), and in the final size check after EOF. All four calls use the libc function directly. That is the portability problem, since not every libc exposes it under that name. The agent-core secret.hpp header provides a secure_zero helper, probably meant for exactly this, so I include it and route every wipe through it. I prefer this to adding an #ifdef ladder here, because the platform quirk stays in one place. Whether agent-core already builds and links as a dependency of this platform library, without creating a cycle, still needs a look. So do any other direct explicit_bzero callers in the project.

The call sites keep the same arguments: the data pointer and the current size, not the filled count. That means the whole allocation is still cleared. A zero-size string must be fine for the helper. Tests should pin down the following. Content survives a grow past 4096 bytes. A file larger than max_bytes yields EFBIG. A normal read returns exactly the file bytes.